At startup the program reads its process recovery file (Qelo-ProcessRecovery.dat) to put the steps back in their phases. Nothing checks what sits at that name. If a symbolic link is there, the load follows it and takes in whatever file it points to. If a named pipe is there, the start blocks until some writer turns up. The recovery file should belong to the program alone. When a link or a pipe is found at its name, the program should leave it as it is, load nothing, and say on standard error what the name is.

The engine's LoadFromFile opens the recovery file by name and reads it. A symbolic link at that name lets a good-looking file somewhere else decide the phases. A FIFO is worse, because the open does not return until a writer comes, so the start hangs. The shared OwnFile::Open already looks at the name with lstat before any open and refuses a pipe or a device. It also holds back O_TRUNC until the file is known to be the program's own, and it now offers ReadAll and WriteAll. The lock file and the kept-writes report already go through it. The recovery load should go through OwnFile too, in its read mode, instead of its own open. That way the refusal and its wording ("<path> is a symbolic link" or "is a named pipe") match the other files. A check in the recovery code that ran before its own open would leave a gap between the look and the open, and the shared code is written around that gap. I still need to check how the engine reports the failure. The test expects LoadFromFile to return 1, print the reason to stderr, and leave every step in phase 0.

The test needs each case to start from a clean name. It sets a step to a non-zero phase first (SetStepPhase(7, 5)), so the check that all steps are in phase 0 actually shows the state was reset. The link points to a well-formed thirty-phase file. If the load followed the link it would succeed, so that case really proves the link is refused. For the pipe, the load runs on std::async with a ten-second wait. If it hangs, the test opens the path for writing with O_NONBLOCK and closes it right away, which ends the wait so the test fails cleanly instead of hanging the suite.

Last, an lstat on the path must still show a link or a FIFO afterwards. The program must not have removed or replaced the name.